Six placed level object types still build nothing when a level loads: Brain, FurBall, Robot, RecruitImpostor, LaserTurret and AirStrike. Their actor classes exist now, but the actor class table that maps level object types to factories has no entry for them. Placing one in a level silently yields no actor, and the all-types test has to carry a list of exceptions. Every type that is not meant to be empty should build its actor, so that levels using these enemies, the turret, the impostor recruit and the air strike actually play.

Right now gameActorClasses registers Alien, EnemyGenerator and the hazard set (Bulb, Mine, Saucer) for the enemy side, along with marks, soldiers, props, vehicles and pickups. None of the six missing types has a factory. The all-types test therefore keeps a builtLater set next to nothingToBuild and only asserts that a type is built when it is in neither set. With the classes now written, the fix is to register them. Once that is done, the test can collapse to a single equality: built exactly when the type is not in nothingToBuild.

The registrations split by what each class needs. Brain, FurBall, Robot and RecruitImpostor need their bodies registered after construction, so the existing buildRegistered template covers them. AirStrike needs no body entry, so plain build fits it. LaserTurret is a static hazard like Saucer, so it belongs in createHazardActor, which calls registerBody. That also means it joins the Bulb/Mine/Saucer loop here. The hazard factory test stops expecting nullptr for LaserTurret and instead checks that it builds with kind LaserTurret and a static body.

Placing an actor directly is not the only way these enemies appear. The enemy generator's buildEnemy switch only knows Alien, so "spawn Brain" or "spawn Robot" programs would produce nothing. I'll give that switch Brain and Robot through a small buildOnPath template, which builds the enemy, registers its body and sets its mark, instead of copying the Alien block three times. I'm leaving FurBall out of that switch on purpose. The generator test should pin down the following: two brains and one robot are spawned; each one's currentMark is the path mark; each starts in the FollowingMarks state; and the robot starts at the spawn point and moves toward the path mark after a few seconds.